Every batch of new persons is sent by COPY into a temporary table and only then written to PESSOA by an INSERT ... SELECT. When PESSOA's columns already have the types the insert's values have, and nothing rewrites its inserts, that extra step buys nothing. New persons should go straight into PESSOA in that case, and through the temporary table otherwise. Either way the rows written and the errors logged per person must be exactly the same: the same rounding, truncation and cut texts, and the same refusals with the same messages.

Today each batch goes to the server as COPY text rows in a temporary table, then one set-based statement writes it to PESSOA. For inserts that table is qv_pessoa_nova. Its columns have the types of the insert's arrays (integer, numeric, date, timestamp, time, text, bytea), and INSERT ... SELECT assigns them to PESSOA's columns. That design is there so the server converts and fits each value by the same routines the batch statement would use, with the same results and errors.

Copying straight into PESSOA skips a whole write and read of every new row. But COPY converts each text field directly to the target column's type, while the insert path first parses the value as its array type and then assigns it. Those match only when the column's type is the value's type. An integer value going into a bigint column, like CRT altered to bigint, is no longer guaranteed to behave the same, so that case has to fall back to the temporary table. Rules are the other trap. COPY does not apply rewrite rules, so a rule on PESSOA would be silently skipped. I need to know PESSOA's column types and whether pg_rewrite has any entry for it. I'll fold that into the query that already reads the types for the update table, giving LeTiposPessoa a Tipos map and a Regras flag. Checking per column and per rule is better than adding a switch, because only the server can say when the two paths are equivalent.

A direct row must also carry PESSOA's own leading columns. AppendCopyRow gets a flag that puts the UPDATE and INSERT marks ("N") before the data columns. The comment at the top of the COPY section should say that new persons may be copied straight in, and point to where that decision is made.

The edge cases are the conversions a test can tell apart. NUMERIC(15,2) rounds 1234.565 × i, and 1e15 overflows it. JUROS keeps four decimals of thirds. A 101-character NOME exceeds varchar(100). CEL1 with trailing blanks beyond 20 characters is cut rather than refused. OBS holds tab, newline, carriage return, backslash, quotes, braces and an embedded NUL that ends the text, so COPY escaping and the NUL cut are exercised too. Dates, a timestamp with milliseconds, a time and a non-ASCII certificate round out the value types.

The test runs one JSON download of six persons under three setups: unchanged PESSOA, CRT as bigint, and a rule that never fires (ID_SERVIDOR < 0, DO INSTEAD NOTHING). Each case truncates PESSOA with RESTART IDENTITY, clears the inbox and the error log, runs, and captures the whole rows as text plus the log lines starting with "Erro". The teardown comes before the ASSERT, so a failing ASSERT cannot leave the table altered for later tests. The first case pins the exact values of the four accepted persons (701, 702, 704, 706). It also pins exactly two errors: 703 with the varchar(100) message and 705 with numeric field overflow. The other two cases must reproduce the rows and the log byte for byte.

What still needs a look is how a failed row inside a direct COPY gets attributed to its person. The messages in the log must name the same person either way, and the comparison across the three cases is probably what will catch it if they don't.